Formulas need OFFSET and INDIRECT, which build references while the formula runs instead of having them written into it. A reference reached that way has to follow the same rules as a written one. A start before the first cell or beyond the largest possible sheet gives #REF!. A range whose far end runs past the grid is cut at the grid's edge. Reversed corners are put in order. If the two paths disagree, moving a formula between a written reference and a computed one silently changes its result.

Right now the evaluator turns a Ref or Area instruction into an operand through referenceOperand, which sits in this file's anonymous namespace with its helper partAt. partAt resolves each part against the evaluating cell, relative or absolute per the flag bits. It works in long long so that large offsets cannot overflow. referenceOperand then orders the corners of an Area and returns #REF! when c1 or r1 falls below 1 or beyond kMaxColumn or kMaxRow. It clamps c2 and r2 to those maxima and otherwise yields the Area. Because of the anonymous namespace, nothing outside this translation unit can reach it.

The new dynamic built-ins, OFFSET and INDIRECT, live elsewhere and need exactly this resolution. The choice is between copying the logic into the function code or exposing the one copy. A copy would drift: the #REF! bounds, the clamping of the far end and the corner swap are easy to get subtly different. So I'll give referenceOperand external linkage and declare it in the shared header, next to the built-in table helpers. The header declaration reads "The reference a Ref or Area instruction names for the cell in ctx; #REF! outside the grid", and it keeps the same signature taking an Instr and an EvalContext. The dynamic functions can then build or reuse an Instr and get the evaluator's exact answer.

partAt is only an internal step and has no reason to be visible. When I move the pair below the close of the anonymous namespace, I'll mark partAt static so it stays file-local and cannot collide with another symbol of that name. The bodies stay exactly as they are; only placement and linkage change. The lookup helpers lineLength, lineCell and approximateFind get the same treatment in their own file for LOOKUP, XLOOKUP and XMATCH. There searchOrder stays static for the same reason.

The edge cases are the ones the body already handles, and they now matter for computed inputs too. OFFSET can shift a relative part far negative or far past the grid, and the long long arithmetic keeps that from wrapping. A start at or below zero, or beyond kMaxRow or kMaxColumn, gives #REF!. A range starting on the grid but ending past it is clamped rather than rejected. Cells between the sheet's current end and the grid maxima are still references to empty cells, read through EvalContext. Whatever namespace the header declares the function in, probably kxformula::detail, must match where this definition lands, which still needs a look.

Tests should pin down that a written reference and the same reference produced by OFFSET or INDIRECT give identical results in each case. That covers an in-sheet cell, a relative move off the top-left giving #REF!, a range whose end overshoots the grid being clamped, and an Area given with reversed corners being normalised. The existing evaluator tests for plain references should pass unchanged, since the behaviour itself is untouched.